Settings startup has three problems and lacks one needed mode. Passing /Data with no value quietly turns the program's own folder into the data folder, which makes it a portable installation for every later start. A missing default settings folder in the installation is not reported at all. A folder sitting where a default .ini file should be is skipped without a word. Each of these should stop startup with a clear error. Separately, the offline scanner needs to find the same folders and files as the monitor without waiting, creating folders, copying defaults, or deleting a running monitor's temporary files.

Today ResolveDataFolder builds the data folder from the /Data value, either as given when it is absolute or appended to ProgramFolder. An empty value therefore resolves to ProgramFolder itself. Once the Ini folder is created there, every later start finds ProgramFolder + "Ini" as a directory and treats the install as portable. I will reject an empty value at the point where the switch is found and throw ESettingsError with a new "DataSwitchEmpty" message, before any folder is touched. Because the last switch wins, "/Data=x" followed by "/data= " also has to fail. The quoted-empty and space-only forms probably reach here as empty only because the switch parser strips them, and I need to check that. The old test cases that expected ProgramFolder for "/Data" and "/Data=" have to go.

CopyMissingDefaultIniFiles skips any name for which QFileInfo::exists is true, so a directory named Freq.ini counts as "present" and the default is never copied. I will switch the check to isFile(). That still accepts a link to a file as the operator's own. A folder in that place falls through to CopyDefaultFile, which should fail and report through the existing "Copy \"…\"." error path. A dangling link keeps behaving as it does now. For the missing Ini_Def folder, I would rather not make the copy loop throw when the folder is absent, because the silent first pass in InitPaths would then blow up too. Instead I will add a separate CheckInstallation that throws "DefaultFolderNotFound" with the folder path. The monitor's startup still needs a look to make sure it calls this early enough to exit with code 1.

For the scanner I will add a ReadOnly field to TSettingsStartup. When it is set, Initialize skips the /Delay handling and goes straight to InitPaths. ResolveDataFolder, which is probably reached from there, skips ForceWritableFolder and the DeleteFolder of TempFolder. TSettings::InitPaths still assigns MainIniFile, SamplesFile and FreqFile, but returns before ForceWritableFolder(IniFolder) and the default copy. The paths come out identical; only the side effects disappear.

The tests should pin down several things. Every empty /Data form must throw the exact message and leave neither Program/Ini nor the earlier data folder behind. CheckInstallation must throw with the Ini_Def path and stop throwing once the folder exists. A folder in place of Freq.ini must produce the copy error and still be there afterwards. A read-only startup with a /Delay and an existing Temp file must report the right ini paths, record no waits, keep the Temp file, and create no Ini folder. At the program level, each failure should end with exit code 1 and its text.